Today a download set always begins at the logger's record 0. Only the whole logger can be downloaded, even when the station archive already holds the older records. We want a download of the new logs only: it begins at the first record the archive lacks, keeps the logger's own indexes for requests and checks, and survives a crash and resume like a full download. A set that begins partway must not count as enough to let the logger be erased until the archive has taken it. Without that, an erase could lose records kept nowhere else.

DownloadSet now treats the logger's record index and the store's entry index as one number. take() accepts a record only when index equals m_held, and it writes it to m_store at that index. holds() compares against m_store.entry(index) for 0 ≤ index < m_held. beginDownload() and the restart of a journal inside take() both call m_journal.start without any notion of where the set begins. A download that starts at the logger's record k would be refused at its first take(), because m_held is 0. If it were accepted anyway, it would put record k at store entry k and leave a gap below it.

I want to keep the store dense from entry 0 and move the offset into the set. A new m_first holds the logger's index of the set's first record, and next() is m_first + m_held. take() checks the incoming index against next(), checks capacity with LogStore::holds(m_held), and stores at m_held. holds() subtracts m_first before reading the store. I could instead pad the store with blanks up to k. That would break recordsToSave() and the rule that a log file is exactly the first count records of the store, so the offset is the cleaner choice. beginDownload gains a defaulted `first` argument, clamped with std::max so a negative value means 0. The journal has to carry the offset too, or a resumed set would lose its place. So start() takes it, and the fresh journal that take() opens after an early save gets m_first as well. adopt() reads it back from info.firstIndex, which the journal now recovers from its file name. leave() resets m_first to 0.

The erase gate needs to know whether the archive holds the set. I add m_archivedAs, cleared by leave(). take() clears it too, because once the set grows past what was archived, the archive no longer covers it. The archive will also need the set's records in order, so records() returns the m_held store entries as a list.

Edge cases: first is 0 for a full download, and the journal name then carries no from-mark, so older journals still read with firstIndex 0. take() for any index other than next() must still change nothing. holds() must reject indexes below m_first, not just those at or above next(). The code that decides the erase, and what calls setArchived, probably still need a look, along with whatever reads the archive's last index to choose `first`.

Tests should pin these down. Begin at k, take k, k+1 and k+2, then check that the store entries 0–2 hold them and that holds(k+1, …) is true while holds(0, …) is false. Taking k-1 or k+5 must fail. Resuming from a ".from<k>" journal must restore first() == k. Taking a record after setArchived must reset archivedAs() to 0.